The line-items screen of a document ("Vorgangsartikel") is an empty shell today. It shows only a title, and every operation on it does nothing: adding, editing, saving and deleting a line item, and going back to the document list. Users need this screen to work. It should list the document's line items with sortable columns and show the current item's fields for editing, including unit, VAT rate and long text. Amounts should be recomputed when quantity, price or rate change. Users should be able to pick an article from the article master data. Going back should store the item and update the document totals.

Right now the constructor adds a stretch to the content layout and nothing else. The public operations NewPosition, EditPosition, SavePosition, DeletePosition, BackToVorgangsliste, UpdateVorgangsartikelHeader and focusQuantity all have empty bodies. EnablePositionControls ignores its argument, and a comment says the fields come with the screen's own build-out. Other screens probably already call these entry points, so the names and signatures stay. I am filling in the bodies and building the widgets they act on.

For layout, I split the screen vertically with a QSplitter. The top holds a DbGrid over tblVorgangsArtikel plus a DbNavigator. The bottom holds a detail group box with DbEdit, DbDateEdit, DbLookupCombo and DbMemo controls bound to the same dataset. Below the splitter sits a centred button that returns to the document list. I turn off child collapsing so neither pane can vanish, and I give the list the stretch. Clicking a grid title toggles sorting through SortList::toggledText on the dataset's sort text. The documents screen lists the same cursor, so a sort started there carries on here. Double-clicking a row edits it.

The navigator is where I have to be careful. Its own Insert, Delete, Edit and Post would work on the dataset directly and skip the recalculation, numbering and control enabling. I hook setBeforeAction so these four run the screen's own operations and suppress the default. Cancel is the exception: it closes the fields and lets the navigator's cancel go ahead. Every user-triggered path goes through RunReportingErrors, so failures get reported instead of escaping a slot.

Recalculation runs when the quantity edit, the price edit or either VAT combo reports it was exited. The two combos both write ArtUstSatz from tblUst, one showing the rate and one the description. There is an edge case here: disabling the field that has the focus moves the focus elsewhere and fires exited. So EnablePositionControls sets m_switchingControls through a QScopedValueRollback, and amountFieldLeft returns early while it is set. The computed net, tax and gross fields are read-only and marked computed for ControlEnabling. EnablePositionControls enables the detail group and the back group the opposite way, so the user cannot leave in the middle of an edit. When enabling, it focuses the position number.

NewPosition first calls CalcPosition to store the current line. It appends only if the dataset is not empty, because in an empty document the first line is apparently already open. It sets today's date and MaxArtPosNr plus 10 as the number, posts, and reopens for edit. SavePosition recalculates before posting, so totals include amounts even when the last field was not left. DeletePosition asks with a No default before calling remove. BackToVorgangsliste saves, recomputes the document totals, shows m_documents and refreshes the header caption from Vorgangsnummer. The article picker switches m_articles into take mode. That means the header needs the m_articles and m_documents pointers and the new members and slots, and whoever wires the screens has to set those pointers.

Tests should pin down several things. A new line gets a number 10 above the current maximum and today's date. Post, Edit, Insert and Delete on the navigator run the screen's operations, and Cancel disables the fields. Toggling controls does not trigger a recalculation. Saving computes net and gross before the post. Declining the delete question keeps the row. Going back updates the document totals and the header caption.